Line drawing checks every sample against the surface and the band, even when a line lies well inside both, which is slow. I want such lines drawn without those checks, and the line and polygon walks to share one bound on rounding stray, not keep separate, differing ones.

This file defines walkMargin, the bound on how far single-precision samples walked over `steps` steps stray from the segment: a quarter pixel plus (steps + 2) times the larger magnitude (plus 2) times 2^-20. Its own mayTouchBand uses it. The line code keeps a copy of the formula in its mayTouchBand with a 2-pixel slack instead of a quarter. To let drawLine skip per-sample tests when a whole walk provably stays on the surface and in the band, it needs the same tight bound on x and on y. I move walkMargin unchanged into the line primitive header as an inline function, so there is one definition and no clash between files, and the header gains <algorithm> and <cmath>.

This file then uses the header's walkMargin. Its mayTouchBand stays as it is, and it probably already includes that header for ScreenPoint, but that is worth confirming. The line code passes steps + 1 so the final sample is counted. A test should check that lines wholly inside draw exactly the pixels they drew before, that lines near the band or surface edges still take the checked path, and that polygon hiding results do not change.